Comparing two rendered images currently records the coordinates of every pixel that differs, alongside the count and bounding box. Nobody uses that per-pixel list, and for large images or big differences it wastes memory and time. The comparison should report only the differing-pixel count and bounds.

The `difference` function walks every x and y, compares `with.getPixelAt` against `without.getPixelAt`, and on a mismatch increments `ink.pixels`, pushes the point into `ink.where`, and grows `ink.bounds` (starting at a 1x1 rectangle for the first hit, then taking the union). The `where` vector grows with every differing pixel and can get large. Reserving capacity or capping its size would still keep data that nothing needs. So I am dropping the member and the push entirely, which leaves only `pixels` and `bounds`. Any caller that reads `ink.where` would then fail to compile, so I still need to check usages across the project and fix them.

I am also adding an explicit `<cmath>` include. Some math elsewhere in this header probably relies on it arriving through the JUCE headers. Tests should confirm that the count and bounds stay as they were. Identical images should give zero pixels. A single differing pixel should give a 1x1 rectangle at its position.